On some systems the flat static button stays lit after the pointer leaves the window. The pointer position stops updating once the pointer is outside the window, so polling never sees it go. The hover look should end reliably when the pointer leaves, with no extra redraws.

Right now CStaticButton finds out the pointer has left only by polling. mouseMoveEvent marks the button as hovered, and a timer, poll_, compares the global pointer position against the button's rectangle in timerEvent. That works when the position keeps following the pointer. Where the position freezes at the last point inside the window, though, the poll keeps seeing the pointer over the button and the look never clears. The leave event is the one signal that still arrives there. So I am overriding leaveEvent to clear hovering_ through SetHovering(false), but only if it is set, so that a leave while not hovering causes no repaint. It also stops poll_, then hands off to QPushButton::leaveEvent. I keep polling instead of switching to leave events alone, because polling covers the case where no mouse event follows at all.

The header comment has to say that both mechanisms are now in play. Tests should check that a leave event ends hovering with exactly one repaint when the button was hovered and none when it was not. They should also move the cursor off the button and confirm that no poll keeps running to draw again later. Moving around inside an already hovered button should produce no paints either.